The user page and the function page each carry their own copy of the loop that fills a category tree. That loop puts one root per title, with the title trimmed, and the title's members under it in order. Both pages should use one shared piece of code for this, so the two trees cannot drift apart when one copy gets edited and the other does not.

Today TUserPage::readusertree and TFunPage::readtree2sql run the same loop after the category titles and members are read. For each title it builds a QTreeWidgetItem with lexorin::trimText of the title. It collects a child item for each name in members[i], adds them with addChildren, and calls addTopLevelItem. The namespace pageparts already holds small widget helpers the pages share, so I'm adding a function there that takes the tree, the titles and the members. Its declaration goes in the header, with a forward declaration of QTreeWidget and an include of QVector. The source file also needs an include of QTreeWidget.

I use members.value(i) rather than members[i]. That returns a copy, but it's const-safe on a const reference, and it gives an empty list if members is shorter than titles. A title with no members then shows as a root with no children instead of indexing out of range. The function page keeps its setUpdatesEnabled pair around the call. A test should check the number of roots and that the root text is trimmed. It should also check the children's order, and that a title beyond the end of members gets a root with no children.